The helper that works out a model line's correction table, as the ECU stores it, lives inside one test file. New tests elsewhere, such as the editor and correction-table tests for the new-connection behaviour, need the same expectation. It should be shared so that no second copy can drift from the first.

Right now this test file defines TabellaDellaLinea locally. It fills a TabellaCorrezione through CalcolaCorrezione and encodes it chunk by chunk with CodificaBloccoTabCorr, stepping by NumVociBloccoTabCorr. It then rebuilds each of the NumVociTabCorr entries as a little-endian int16 from the encoded bytes. That gives exactly what the ECU would hold for a line. The tests I'm adding for the editor's wait on the connected ECU's table probably want the same thing. Copying the function would leave two encodings of the "ECU's view" that could fall out of step.

The natural home is the shared test-support header. It already holds the "what the simulated ECU holds" helpers, like Blocco5DellEcu. I'll move the function there unchanged, make it inline because it now sits in a header, and add the includes it needs: CorrectionTable.h, array and cstdint. I'll extend the header's opening comment to cover it. This file then drops its copy. I still need to check that it includes that header, or it will stop compiling. Its existing tests should pass unchanged.